When loading saved state, the reader does not reject every overlong four-byte UTF-8 encoding in a type or property name. A four-byte form of a three-byte character whose second byte is above 0x80 can slip through. Such bytes should be refused as malformed, while names using any legal character, including U+10FFFF at the very end, still load.

The malformed-case table already covers overlong two-, three- and four-byte forms. Its four-byte example, 0xf0 0x80 0xa0 0x80, has a second byte of 0x80, so it would be rejected even by a check that only looks at that exact value. The sequence 0xf0 0x81 0x80 0x80 also encodes a character that fits in three bytes. After 0xf0, every second byte below 0x90 gives an overlong form. So the decoder's overlong test for 0xf0 probably needs to compare against the lowest four-byte code point, or require a second byte of at least 0x90, not single out 0x80. I add this sequence as a malformed type name, followed by the same two zero counts the neighbouring cases use.

Tightening a bounds check risks rejecting legal input at the other end, so the round-trip tree in everyKindOfTree gets a property named "last" followed by U+10FFFF (0xf4 0x8f 0xbf 0xbf). That pins the highest legal code point, placed as the last character of the name, where an end-of-buffer or length check could also go wrong. The reader fix should keep the upper limit at U+10FFFF. I still need to check that the writer emits these bytes unchanged.